When a data file's system ties a fit flag to a quantity the system does not have, the run ends with a message box and error code 1. The box must not be worded as a DATA file read error, and the system should count as fully read.

The test swaps the fit-flags line of the NMR11.DAT fixture for "0 90 1", which ties L's additive value to quantity 9. It then expects a single "Input Experimental Data" box, ErrCode 1, and both files closed. The search string "0 0 1 / fit the shift" is probably too short to be certain it hits the line for ML; there may be more than one "fit the shift" comment. Widening it to "…fit the shift of ML" makes the substitution land on the intended line.

The real gap is that the test treats a refused fit flag like a reader error and never asks whether the message says so. The reading itself succeeded. The refusal is a check on the system, so the box text should not contain "The DATA file error", and StageIncomplete should stay 0. Pinning both in the test separates this path from the true reader-error test above it. The code that fills the box and sets StageIncomplete still needs a look to make these hold.